Mixing spends work on every voice that feeds the echo: each such voice is summed into the main mix and again into the echo accumulator. That doubles the accumulation cost for exactly the voices that are already the most expensive. I want each voice's samples summed once per frame, and the final volume pass made cheaper, without changing the output. Rendered output must stay bit-identical in mono and stereo, with the echo off, with the echo on but zero length, and with the echo ring wrapping. Bit-identical output is what shows the speed-up is safe.

Today `ApplyVolumes` assumes MixAccum already holds every voice. It turns each value into MixAccum times the master volume, plus the filtered echo times the echo volume when there is an echo. Mono is one plain loop. Stereo picks left or right volumes by the parity of j on every iteration. `EchoStretch` feeds the ring from EchoAccum, which holds only the echo-fed voices, and then calls `ApplyVolumes` with the echo values. `MixEcho` falls back to a plain `ApplyVolumes` with no echo when EchoOn is zero or EchoLength is zero. So the echo-fed voices probably land in both accumulators today, and that second sum is the waste.

The plan is to split the work. The voice mixer sums an echo-fed voice only into EchoAccum, and every other voice only into MixAccum. `ApplyVolumes` then adds the two back together, so the volume pass rebuilds the full voice sum from a new `voices` pointer. That pointer is null when no voices went to the echo. One extra add per output value is much cheaper than re-accumulating each echo voice over all its frames.

I am folding the add into the volume pass rather than running a separate merge loop, so the data is touched once. The sum uses uint32 arithmetic, because two large int32 sums must wrap the way they did before rather than overflow. The voice-mixing side in the other file has to stop writing echo voices into MixAccum, and that still needs a careful look. In particular, I need to check which condition decides routing. My guess is that it routes to EchoAccum whenever EchoOn is set. That is why the zero-length fallback in `MixEcho` passes EchoAccum only when `d.EchoOn` is nonzero and null otherwise. If the routing condition differs, those voices would be lost or counted twice.

While I am in the volume pass, I also want it to vectorize. I precompute four master and four echo volumes laid out by the parity of `from`, run blocks of four with a fixed index k, and finish with a tail loop. Because a step of four keeps parity, the layout stays correct across blocks. The tail starts k at 0 on a j that is a multiple of four past `from`, so it stays correct there too. This matters because `EchoStretch` can start a stretch at an odd `from` when the ring wraps mid-buffer. The mono case collapses to the same code, with every slot holding the left volume.

Tests should pin down byte-identical output against the current renderer across these cases:
- mono and stereo;
- echo off;
- echo on with EchoLength zero, where the echo voices must still be heard;
- echo on with the ring wrapping, so a stretch begins at an odd index;
- value counts that are not a multiple of four;
- voices loud enough that the combined sum wraps.

The ring contents should also stay unchanged, since they are still fed from EchoAccum alone.